Exporting the map as an image should give the map exactly as it appears on screen. Today only one scene is checked: families on, zoom 2, a vertical shift. The View menu now has "Carte lisible" and "Légende", and the export now takes both into account. Nothing yet proves the PNG still matches the panel when either is on, when the map shows the whole of France zoomed out, or when zoom and shifts are arbitrary. I want the comparison between the exported image and the panel to run over several such scenes, each reported under its own readable name.

The current `LImageEstLaCarteAffichee` test loads the data and ticks `m_checkFamilles`. It sets `m_zoom` to 2 and `m_decalageY` to 200, then redraws the panel. It exports through the File menu and compares the PNG to the panel: same width and height, a high PSNR, and no messages. `CasesCochees` now also carries `lisible` and `legende`, read from `CarteLisible()` and `Legende()`. The export can therefore draw the legible style and the legend, and the single scene never exercises either. `m_decalageX` is never set either, so a horizontal shift is untested.

I turn the test into a value-parameterised suite. A small scene record holds a name, the zoom, both shifts and the three toggles. The fixture derives from `ExportFenetre` so `Charger`, `Traiter`, `Menu` and the output folder stay available. I keep setting the families checkbox and the zoom and shift members directly, as before. For the two View options I send a `wxEVT_MENU` with `SetInt` to the frame, which is what the user's click does. Writing some internal flag would skip `OnCarteLisible` and `OnLegende`, which probably also store the choice in the configuration and trigger a redraw. The item is located with `FindMenuItem` on "Affichage" by label. An `ASSERT_NE` guards against a renamed item, so the test fails loudly instead of silently skipping the toggle.

Every scene sets both View options explicitly, on or off. These settings are probably kept in the user configuration, and setting both each time stops one scene's state from leaking into the next, whatever the run order. The scenes are:
- the whole country at zoom 0.5 with everything off;
- the Finistère framing of the old test, with the legend;
- the same framing with legend and legible map;
- an arbitrary zoom of 1.3 with a nonzero X shift and no overlays.

`PrintTo` and the name generator make each case show under its scene name rather than an index. The non-ASCII labels "Légende" and the ellipsis in "Exporter l'image…" are written as escaped UTF-8 bytes, so the lookup does not depend on how the source file is encoded. The File menu label is now built through `Tr`, so I may need to check whether translation changes what the lookup sees.

Each scene must still yield a PNG with exactly the panel's width and height and a PSNR above the existing threshold. It must also leave no messages. The PSNR stays recorded as a property per scene.